The script interface offers only app-level methods today. A script cannot read a device panel's state, move the actuator, or set the jog, move, drive, cruise, IO or button parameters the way an operator does at the panel. Scripts should be able to address each connected device by its serial number and drive its panel. They should get the same range refusals a person typing the values would get, and an unknown serial should be told apart from a device that is merely not open.

MainWidget builds the RemoteServer and registers only the app's own methods on it with RegisterAppMethods. Each ControlWidget panel is made in MakeNextPanel and appended to m_ctrlWidgets, but nothing exposes panels to the server. I want a separate per-panel remote module, not more methods piled into MainWidget. It should learn about panels through a small lookup of callbacks rather than holding a pointer to MainWidget. That means three callbacks: one finds a panel by GetDevSerial, one lists m_ctrlWidgets, and one says whether a serial is known at all. For the last I need every entry of the add-device list, not just the checked ones, so AddDevWidget gets a GetDevs that copies m_devList, and I run std::any_of over it. The module takes the server and the lookup in its constructor. It must be created before ui->setupUi and before any panel exists, and each new panel is attached in MakeNextPanel right after SetInitParams, before it joins the list. MainWidget holds the pointer in m_panelRemote.

Parameter setting goes through each param widget's new ConfirmGiven. That way a script gets the same range check and refusal text as the dialog, and the same SigParamConfirmed announcement. Still to check is how a panel detaches when it closes. Tests should pin down that an unknown serial and a known but closed serial give different answers, that an out-of-range field is refused with the warning text, and the cost of state round trips and moves with six devices polling, which the benchmark's new remote phase measures.